When an archive's index fails its checksum but still decodes, rescue and extract trust every line of it as a file name. Some of those lines are garbage from flipped bits, for example a line holding a control byte. The tools then write files under names nobody can vouch for, and the entries after a bad line may be misnamed too. From the first line that is no plausible path on, those entries should come out as entry-N.bin. The user should be told that this line and those after it are no plausible paths, and the exit code should show damage.

Today rescue names an entry from the index row of the same number whenever that row exists. The old check was simply `entry.number < rows_.size()`, however the index came back. An index whose checksum field is wrong still decodes every byte, so nothing marks its rows as suspect. A row like "C:\b\x01.txt" goes straight to the file system as a name, and every row after it is taken on trust as well. The real cause is that how a name is known is never recorded. A name read from a proven index, one reached by position, and a guess are all treated the same.

The fix is to carry that knowledge per entry: a naming that says where a name came from, and a check on each row for whether it is a plausible path. Once a line in an unproven index fails the check, it and every line after it name no file. Those entries fall back to entry-N.bin. I cut off at the first bad line rather than skipping only that one line. After garbage, the matching of rows to entries is no longer trustworthy, so trusting later lines would just move the error elsewhere. Extract --all must behave the same way, so both commands should share one walk over the names. The mount tree should also keep guessed names apart from proven ones.

A side effect is that rescue now tells entries proven by their checksum apart from those that are only complete in length. Such entries become "unchecked". The existing damage test decides whether a report is needed by checking that every entry is sound. An unchecked entry is still whole, so that test must count "unchecked" as sound too. Otherwise it would expect a report where none is written.

The new test builds an index of four rows whose third row, index line 2, carries a control byte. It compresses the index and flips a bit in the stream's checksum field, so everything decodes but nothing is proven. Three stored entries follow. For both rescue and extract --all the test expects exit code 4 and the message "line 2 and those after it are no plausible paths". It expects a.txt to hold "one", and entry-2.bin and entry-3.bin to hold "two" and "three". That pins down that c.txt, a valid path after the bad line, is still not used.